The test sources do not follow one formatting style. Some put opening braces on their own line, some leave short bodies on separate lines, and others wrap argument lists to a narrow width. In this test file, the INSTANTIATE_TEST_SUITE_P for IntegerVariables lists its VariableRow values in a layout the project's formatter would not produce. I want these tests laid out the way the formatter lays them out, so they read consistently and later edits show only real changes.

The IntegerVariables parameterised suite currently passes its VariableRow entries with the macro arguments aligned after the opening parenthesis and one row per line. The neighbouring test files are moving to attached braces, single-line short bodies and a wide column limit. This instantiation is one of the places that does not yet match the formatter's output. The fix is only a re-layout. The suite name becomes Rows, the fixture IntegerVariables, and the arguments start on a new indented line after the macro's open parenthesis. The ::testing::Values call packs two rows per line wherever they fit the width. The longer rows, such as the const K one, and the bool row before it and the meta row after it, stay on their own lines. I am not hand-picking a different layout, such as keeping one row per line with a trailing comment to stop joining. That would go against what the formatter does elsewhere, and the next run would undo it.

Every row's contents must stay exactly as they are: the source snippet, variable name, lower bound, upper bound and initial value, in the same order, nine rows in total. The RangeAndInitialValue test body is left alone. Since nothing changes behaviour, the existing parameterised test is the check. It should still produce the same nine instances with the same expectations. The other test files probably get the same formatting pass alongside this one.